The shared test helpers for the QEMU-based guest tiers are grouped under a `uart` namespace. They are not specific to the UART, since they also serve USB and ACM cases and the QEMU boot code. Their grouping should describe what they actually are, so that callers and readers are not misled.

In this guest test file, backpressure, open_and_queue and held each build their feed bytes with uart::pattern, taking the length either from a size string read with strtoul or directly from a size_t. The helper code these cases depend on covers more than one device. The guest kit uses it, the record checks use it, boot() lives with it, and the USB and ACM close cases call the same pattern function. The `uart` label is therefore misleading. It is being renamed to `qemu`, and the header guards drop their UART_ prefix.

Once the namespace is renamed, these three calls must use qemu::pattern or they will not compile. I am keeping the calls fully qualified and not adding a using-declaration, because that matches how the other guest files call it. The data and the feeding logic do not change. Every other reference to the `uart::` namespace still needs a search so that none is missed. A clean build of all guest programs is the real test, and the existing backpressure and held cases should behave exactly as before.